The code in the fraction-search engine, its tests, benchmark and command-line front end has drifted from one consistent layout. Some lines are long, one-line function bodies and case labels are packed together, comment columns and include order differ from file to file. The wanted outcome is one uniform, formatter-clean style so that future reviews show only real changes, with no change in behaviour.

In this file two things break the layout the other files follow. `inDomain` has its body on the same line as its signature. The trailing comments on `good`, `bad` and `badSide` inside `fracSearch` are padded to a wider column than the single space used elsewhere. In the other files there are long stream chains and calls over the line width, case labels with statements and comments crammed onto one line, a template header on a separate line from its declaration, and include lists out of order. None of this changes what the code computes. The fix is to let the project's formatter rewrite these files, not to hand-tune each spot, so the result stays reproducible.

I need to watch that reflowing the `switch` cases in the test keeps every `break` and comment with its own case. I also need to check that reordering the includes, such as the NumFormat test putting NumFormat.h before FracSearch.h, doesn't expose a header that relied on an earlier include. Since behaviour must not move, the existing FracSearch and NumFormat tests and the benchmark should build and pass unchanged. No new test is needed.